When the camera link drops, for example because the adapter is unplugged or the camera hangs up, the dialog only marks itself offline. It never recovers, so the user has to restart. It should find the device again by itself and reload every parameter. Until some connection has read real values, the controls should stay disabled, and the status bar should say why no camera is present.

Today PollTick calls cmd_.Poll(). If cmd_.LinkLost() is set while ui_.LinkState() is 1, it sets the link state to 0, and nothing ever brings it back. Initialise enables everything whether or not a camera answered, so the controls show start values as if they came from the camera. I will count poll ticks while the link is lost in a new lostTicks_ member and reset it to zero whenever the link is healthy. Every kReconnectMs / kPollMs ticks, which is 500/50, I ask connection_.DevicePresent(). Only if the device is there do I call FindCamera, set the link to 1 and RefreshFromCamera.

I prefer this to rescanning on every 50 ms tick, which would hammer the port. Gating on DevicePresent avoids a costly speed search when nothing is plugged in. SetLinkState re-enables both areas when the link is online and refreshes the status detail, because a reconnection may change the port or the speed. UpdateStatusDetail appends connection_.Failure() when the link is not up. Tests should check that no reconnect happens before the tenth lost tick, that a missing device never triggers FindCamera, and that the areas stay disabled after startup without a camera.